Text in dialogs built from resource templates gets cut off. Static labels and check boxes are sized from the template's dialog units, and our fonts run a bit wider than the fonts those layouts were designed for. The last word or few letters of a label or check box caption are clipped. The whole caption should show, as long as it still fits inside the dialog's width.

In the DialogWindow constructor, each control from the template is created with CreateControlWidget and placed with setGeometry from DialogUnitsToPixels. That rectangle is exactly what the template asked for. A Static or CheckBox whose text needs a few more pixels in our font is therefore clipped. I could shrink the font or scale all dialog units, but that would move every control and break layouts that are fine today. Widening only the text controls that need it is the smaller fix. After setGeometry, for Static and CheckBox, I take the widget's sizeHint width, cap it at the dialog's width minus the widget's x, and resize only if that is larger than the current width. Height is untouched, and a control is never made narrower.

The cap keeps the text inside the dialog, so width() has to be final before the loop runs. I should check that. A grown label can reach under its right-hand neighbour. Because later controls are created after it, they probably stack above, so the overlap only covers what was already clipped. Group boxes are still lowered as before. I need to include algorithm for std::min. A test should check that a label whose text is wider than its template rect grows to its sizeHint width. It should also check that it stops at the dialog's right edge, and that a label that already fits keeps its width.